The emulator sources are formatted inconsistently. Some files list system headers before project headers and others do the opposite. Wrapped argument lists and initialisers are indented at several different columns, including signatures that no longer line up with their opening parenthesis. Short guarded statements are sometimes split over two lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the firmware emulation and fixture-parsing code brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

In the firmware source today, `<cerrno>`, `<chrono>`, `<cstring>` and `<thread>` come before the `common/`, `emulator/` and `zota/os/wire/` headers. The fixture-parsing header does the same: `emulator/iscsi_model.h` sits after the standard library and nlohmann includes. Continuation lines are also off. The `Function{...}` returns in `iscsi_function` and `nic_function` are not aligned under the brace. The `fn` parameter of `Firmware::nic_function` is indented past its opening parenthesis, probably left over from an earlier rename. The third argument of each `nic_function(...)` call in `request` does not line up either. The guarded `return Node{false, index};` in `open_node`, and the `Obj::fail` after the NIC adapter count check, are split over two lines even though they fit on one.

The underlying problem is that nobody runs the formatter consistently, so each hand edit drifts a little. Fixing individual spots by eye would only produce another slightly different style. Instead I run the configured formatter over the affected files and take its output as it comes, including choices I would not make by hand. One example is the long key list passed to `o.only` in `parse_adapter`, which the formatter breaks one entry per line, while the shorter list in `parse_iscsi` is just refilled. Accepting the tool's output is what makes a later "format check is clean" meaningful. The include order I want is the file's own header first, then project headers, then system and third-party headers. Applying that order the same way in both files keeps them in agreement.

One thing needs care. Putting project headers ahead of the standard ones can expose a project header that quietly depended on something included earlier. A full build of every translation unit that touches these headers is the real check here. If something fails, the fix belongs in the offending header's own includes, not in a revert of the order. Nothing else is meant to move: the control flow, the error codes (`ENOENT`, `EINVAL`, `ENXIO`) and the validation messages must stay character-for-character identical.

Since this is meant to be a whitespace-and-ordering change only, the existing tests for fixture parsing and firmware requests should pass unchanged. I'll also confirm the change ignoring whitespace contains only the moved include blocks and the rejoined or rewrapped lines. The lasting guard is that running the formatter on these files afterwards produces no further changes. Ideally that check runs in CI, so the files do not drift back.